The main window's receipt statistics ("mniStatReceipt") and sales statistics ("销量统计", "mniStatSale") menu entries are visible but disabled, so a clerk cannot open either statistics window. Both should open from the menu, like the other windows, so receipt and sales totals can be reviewed in the application.

Today buildMenus creates the mniStatReceipt and mniStatSale actions. A loop over action names then finds them, along with mniTemplate, and disables them as windows not built yet. Now that TfrmStatReceipt and TfrmStatSale exist, the main window header needs forward declarations for both classes and a QPointer member for each, next to m_databaseBackup and the others. The source file includes frmstatreceipt.h and frmstatsale.h, connects each action's triggered signal to showWindow with its pointer, and drops the two names from the disable loop. Only mniTemplate stays disabled.

I use QPointer and the existing showWindow helper instead of keeping a window around permanently. That matches how the other windows are created on first use and reused, and probably recreated if one is destroyed. The two windows share conditions through the settings, so opening both at once should stay consistent. Tests should check that each action is enabled and that triggering it shows the matching window type, and that triggering it again reuses that window.